Scenario scripts can take a screenshot of a window, and that is all they can do. A script has no way to capture a notice box or popup menu while it is up. The program only shows these during some action, so a plain shot comes too late. A script also cannot rest the pointer over a control to bring up its tooltip. Pictures get no captions, and they always land in the script's folder. I want to use these runs to produce illustrated documentation: pictures of notices, menus and tooltips, a caption for each picture, and an output folder I choose.

Today `Verb::Shot` resolves its file against the script's folder and calls `driver.Shot`. Nothing else happens. `Execute` has one special case, the "meanwhile click": a pending `Command` in `meanwhile` is armed with `ClickMeanwhile` just before the next action. After that action, `MeanwhileDone` must report that the click was taken. A notice box or popup menu has the same timing problem, because it only exists while some action is in progress. I can reuse that pattern: a "shot notice" or "shot menu" gets parked as a pending command. The driver is told to photograph the box or menu when it appears, and after the action it must confirm it did.

Simply adding a second slot beside `meanwhile` would not work, because the old guard bypasses everything unless `meanwhile` is set. So I'm rewriting `Execute` to take both optionals with `std::exchange`. It arms whichever are present, runs the action, and collects both outcomes before it reports anything. That way neither driver watch is left dangling if the action fails. Failures are reported in a fixed order: the action first, then the undelivered click, then the missing shot. A second "shot notice" while one already waits fails, just as a second meanwhile does. At the end of `Run`, a parked shot with no following action is an error too. One detail differs from meanwhile. I'm not requiring `started` for a parked shot, because the action that shows the notice might be the start itself. `Hover` joins `IsAction`, since resting the pointer can be what brings something up.

Captions go to a captions.txt file next to the picture. Each picture gets one "FILE<tab>CAPTION" line, appended in the order the shots are taken, so a contact sheet can be built later. I'm only writing a line when there is a caption and the file actually exists. The in-memory driver takes no real pictures, so it must not leave caption lines for images that are not there. The caption is written exactly as it appears in the UTF-8 script. The file name is written from `u8string` so it does not depend on the narrow-path code page. If appending fails, the line fails. Both plain shots and parked shots go through `Captioned`, but a parked shot is only captioned once the driver has confirmed it.

For the output folder, I'm passing an optional `shots` path through `RunScriptFile` and `RunCommands` into the `Interpreter`. `ShotFile` resolves against `shots`, or against the script's folder when `shots` is empty. Runs probably execute in a temporary copy that is deleted on success, so without this the pictures would be removed along with it. The aggregate initialiser gains the new reference field and a second `std::nullopt`.

Outside this file, the parser needs to learn `shot [notice|menu] WINDOW FILE [CAPTION]` and `hover WINDOW CONTROL`. The driver interface gains `Hover`, `ShotWhenShown` and `ShotWhenShownDone`. The real Windows driver has to hold a watch and move the pointer. The memory driver only checks that the box or menu count grew and that the hovered control is shown.

Tests should pin down the parsed fields (the notice and menu `flag`, and the caption being optional), the parse errors for missing arguments, and that hover records its control. They should check that a parked shot is satisfied only when the following action raises the right kind of window. They should check that captions.txt gains a line only for captioned pictures that exist, and that a parked shot with no later action fails.